The console's `startup --format json` items and the startup panel should describe the same entries. Today the test only checks that each item's name, code, grade and verdict match the panel's visible columns. It does not check the view, disabled state and location that the panel keeps beside each row. Now that the panel gets its rows from the shared startup scan, those per-row facts must agree as well.

The startup panel no longer drives SCANREG and SCANDIR itself. RunStartupScan calls startup_->BeginScanning(), and each row arrives through StartupScan_RowFound as a StartupRow. That means the panel and the console should now report identical rows, including the fields that are never drawn as columns: view, disabled and location. The existing test StartupJsonItemsEqualTheStartupPanelRows compares only the visible text, the row image and the verdict word. A mismatch in view or disabled state would therefore go unnoticed, and those are exactly the fields the WOW64 and StartupApproved fixtures in the neighbouring test exercise.

I'll extend the per-row loop to read open.form->StartupEntries().at(row) and compare item["view"], item["disabled"] and item["location"] with the entry's fields. I'm using .at() with a size_t cast because row is the list's int index; a mismatch in entry count then throws instead of reading past the end. This assumes StartupEntries() is in the same order as the list rows, which still needs a check against AddStartupRow. I'm not adding a separate comparison test, so one loop covers every row. While I'm here, I'll wrap the long PlantedValue line in the earlier test; that is purely cosmetic.